Debugging message passing in a headless zelk-run run is hard today. Nothing shows how processes take turns or which messages go from which process to which. When a program goes quiet, nothing says which processes are still blocked waiting for a message. Nothing says which messages were overwritten by a larger one before anyone took them. I want two things. The first is a way to save a run as a timeline I can open in a standard trace viewer, with one track per process and arrows for delivered messages. The second is an end-of-run explanation on standard error. Both must fit the existing exit-status and interruption guarantees for outputs.

The command-line parser in this file keeps a table of value options such as --frames, --gif and --depth, each mapped to a setter. Flags with no value go through a single branch in ApplyOption. That branch accepts only --full-speed and --quiet, rejects a value after either, and sets one of two booleans with a ternary. The usage text describes each option and the exit statuses.

For the trace, I add --trace FILE to the value table, using the same Text setter as --gif and --screenshot and writing into a new RunOptions::tracePath. The obvious place for --why is the existing no-value branch: it already rejects "--why=x" with "takes no value". I extend the condition and nest the ternary one level so it picks out.options.why. Once there are three flags, a small map from name to member pointer would read better, but the nested conditional stays readable and keeps the change local.

The rest of the work is elsewhere. RunOptions gains the two fields. The headless host finishes the trace in WriteOutputs, so a failed write counts as status 5. The run loop creates a RunTrace and a SilenceReport as observers, and Finish prints the report. Because of that, the usage text has to change in three spots: the new options, "trace" in the list of outputs for status 5, and "trace" among the files completed on SIGINT or SIGTERM.

Tests should pin down that "--trace F" and "--trace=F" both set tracePath and that "--why" sets why. They should check that "--why=1" fails with "--why takes no value", and that --quiet and --full-speed still set only their own booleans after the ternary change.